Several test fixtures each open a connection to a side's test database by hand: they read the target, build connect parameters and connect. That repeats the same code in many places. Tests should open test-database sessions one shared way, so connection details live in one place.

In RoadTest's setup I currently call TestDatabase(Side::Web), pass its host, port, dbname, user, password and schema to db::ConnectParams::ForHost, wrap the result in a db::Session and call Connect. The login fixture's WebSession, the StoreSessionTest fixture and the SessionPool test's Params do the same or nearly the same. I am adding two helpers next to TestDatabase: OpenTestSession, which returns a connected session, and TestConnectParams for the pool test, which only needs parameters. Each fixture then calls whichever fits. A fixture-local helper would not remove the repetition across files.

In RoadTest there is a catch. webTarget is declared where the session is opened, and it is used further down to write the webin connection ini next to ydTarget. Once the session comes from OpenTestSession, that early declaration has no use. So I move it down beside ydTarget. Both WriteConnectionIni calls stay the same. The existing road tests should keep passing without changes.